The browser sign-in handles loopback connections one at a time. A local client that connects and stays silent holds back the browser's real callback until that connection's time runs out. Every open connection should be waited on at once, so none can stall the sign-in.

Today `LoopbackListener` can only wait for one thing at a time: `Accept` waits for the next connection, and `LoopbackConnection::Read` waits on a single socket. The sign-in loop therefore accepts one connection and reads its head until that head ends or the connection's deadline passes, which can take up to `ConnectionLimitMs`. Meanwhile the browser's callback sits unread behind it. To fix this I need one wait that covers the listener and many connections together. I am putting `WaitAny` on the listener because it already holds the listening handle. It also needs each connection's handle, so `LoopbackConnection` gains a friend. The results are a readable flag per connection, in the caller's order, plus an acceptable flag.

The `accepting` flag lets the caller stop watching for new connections once it hits the cap on open connections. A readable flag also covers end of stream and failure, so the follow-up read has to tell those apart. A broken listener is left for the next accept to report. On POSIX this uses poll with an EINTR retry; on Windows it uses WSAPoll, because an fd_set holds only 64 sockets. The header needs `<vector>`. A test should pin two things: a silent connection does not delay a later valid callback, and the flags line up with the order of the connections.